The page cache drops evicted pages silently, so whoever owns it cannot tell when inflated pages leave it. Serving many clients at once needs memory held by inflated pages to stay within a budget, so the owner must learn which pages left the cache and be able to empty it.

Today TPageCache::Add returns nothing. When a new page does not fit, it evicts from the back of order_, lowers used_ and erases the index entry, and the evicted shared_ptr is released inside the cache. The new served-pages service counts every inflated page held in memory, whether in answers in flight or in the cache, against a budget. It keeps that count in a ledger that the pages' deleters reach. If a cached page's last reference goes away inside Add, that can happen while the caller holds its lock, and the deleter then runs at an awkward moment. I would rather have Add move evicted pages into a vector and return it, so the caller decides when they are actually released, probably after unlocking.

Clear is needed for shutdown or a reset. It hands back every cached page, empties order_ and index_, and sets used_ to zero. When Add refuses a page (null, larger than budget_, or already indexed), it returns an empty vector. Tests should check that Add returns exactly the evicted pages, oldest first, and that Clear returns all pages and leaves the cache at zero use.